The installation commands lack end-to-end tests for two keychain states. First, when only the access marker (the password item beside the installation key) is deleted, the next public-key request should return the same key, add a marker again, and leave no second key. Second, when a key for the installation already sits in the data-protection store with a Secure Enclave token, the app should report that key with "secure-enclave" assurance and write nothing, and the runtime should sign with it. These tests should run against the real programs and a file-backed keychain.

The installation-command tests already exercise the real app and runtime programs through runUnder against a file-backed keychain directory. They cover first creation, a damaged keychain that must not get another key, and concurrent first calls. Two states that the unit tests of the key logic already handle have no program-level check: a lost access marker, and a key that lives only in the data-protection store. The unit tests use the in-memory keychain, so they would not catch the file keychain or the programs diverging from that logic.

For the lost marker, I call publicKey() once so that the key and its marker exist. Then I walk the keychain directory and delete the one file whose text contains the line "kind=password", asserting that exactly one file went. That finds the marker by its stored kind and does not depend on how the keychain names its files. Calling publicKey() again must return the same value, and countItems must be 2. That means the marker came back and the key was reused, not regenerated. A regenerated key would change the public key. A skipped marker would leave the count at 1.

For the data-protection case, I open the keychain directory myself with FileKeychain::open and add a generated P-256 key. It gets the data-protection store, an access group built from TEST_TEAM and the device-signer suffix, the installation-key application tag for kId, and the token id "com.apple.setoken". I must release the store before running the programs so that nothing holds the directory. The app's answer must name "secure-enclave" as the assurance, and its public_key must equal the base64url encoding of my key's public point. The item count must stay at 1, which pins down that the program adds neither a marker nor a fallback key in this state. The tag and access group have to match whatever the signer looks up. If the lookup uses a different form, probably the test fails on the count or the key, and I would need to check the signer's attribute construction.

Finally, the runtime signs the usual feedback request. I decode the signature strictly, rebuild the proof text from the known fields in their fixed order, and check it against the point with verifyP256. This ties the reported key to the one actually used for signing. The test needs the file keychain's header included.